Several animation view tests end by clicking the Exit button, but none of them checks that the window actually closes. If Exit stops working, for example because it sits on a ribbon tab that is not showing at that moment, these tests would still pass and quietly leave the window open. Every test that exits should confirm the window is gone afterwards. Where a test has moved the ribbon away from the tab that holds Exit, it must return to that tab first, so the click is the one a real user could make.

Each test in this group runs inside a callback that drives the view and ends with ClickOn(v, v.exit). After that the tests check what happened outside the view: the stored animation data, or the list of prompts in o.asked. Nothing checks that Exit really closed the window. So the final click is trusted without proof. If the button were hidden, disabled or unwired, the tests would not notice, and any later checks could be reading state from a window that is still open.

The fix is to follow every exit click with EXPECT_FALSE(v.IsOpen()), giving it a message that says Exit closes the window. This is the most direct statement of the behaviour, and it costs one line per test. I am adding it to all seven tests that exit: the spriteless placement test, the click-selection cases, dragging, move-to-front, choosing a frame, the timeline and the look test. In ChoosingAFrameIsTheOneChangeThatAsks the check also shows that the Save Changes prompt did not block the close, because the window is gone and the expected prompt is still recorded.

ClicksSelectTheTopmostOpaqueBody needs more than the assertion. It loops over cases, and the ones with fullSelect set probably bring up a different ribbon tab, so Exit is not on the visible page. MoveToFrontSwapsTheFirstBodyWithTheLast and LooksLikeAnAnimationEditor already call ClickTab(v, v.ribbon, 0) before exiting, and I follow the same pattern here: for fullSelect cases only, switch to tab 0, which holds Exit, before clicking it. The other cases keep their current path so they do not gain extra steps. I still need to confirm what ClickOn does with a button whose tab is not showing. If it reaches the button anyway, the old tests passed through a path no real user could take, and the new assertion together with the tab switch closes that gap.

The tests should pin down that Exit closes the window on every path these tests exercise, including after a full selection and after a change that asks to save. I leave v.modified handling as it is, along with the outer checks on o.asked and the project data, so the new checks only add coverage and change no expectations.